A build that hangs or runs too long keeps the farm server's queue blocked with no end. Builds should be stopped after a set time limit. When that happens, the client should get an error that says so plainly. The message should give the limit and point at --build-timeout / TARNEL_BUILD_TIMEOUT, so the limit can be raised.

Right now build_answer turns the child's outcome into a response. A None outcome gives either the stopped answer or a 500 saying the build process ended with its exit code. A dict with "error" gives the error type and message. The waiter is about to poll the child's pipe for time_limit seconds. If nothing arrives, it kills the whole process group and returns {"time_limit": time_limit}. build_answer has to recognise that dict. Otherwise it falls through to the "error" lookup, finds no "error" key there, and gives a misleading reply. The timed-out dict has no "error" key, so checking for "time_limit" first keeps it clear of that branch.

I check it after the None cases. A server shutdown that kills the child still leaves no report and answers as stopped. The message uses {:g}, so 600 reads "600" and 0.5 stays "0.5". It names both the option and the variable, so users know what to change. A test should run a build that never reports, with a short limit. It should check that the answer is a 500 carrying that text and the limit, and that the child is gone.